The two restart tests that copy the probe bundle, StartsTheExecutableTheNewBundleNames and FailsAloudWhenTheNewBundleNamesNoExecutable, each repeat the same setup: a temporary folder, the installed copy, the next-version copy, and the command that starts the probe. Each also deletes its folder only as its last statement, so any failed assertion leaves the folder behind in the temp directory. I want that setup shared, and I want the folder removed however a test ends, so failing runs stop littering temp and new restart tests are cheaper to write.

Right now each of the two bundle tests makes its own folder with mkdtemp from a "kelmora-shell-restart-XXXXXX" template. Each derives the probe bundle by taking parent_path three times from KELMORA_RESTART_PROBE, copies it recursively to Probe.app and Next.app, and builds a Spawn with the installed executable, the log path, and KELMORA_PROBE_NEXT_BUNDLE set to the next bundle. The cleanup is a plain fs::remove_all(folder) at the very end. Every ASSERT_TRUE before it returns early on failure, and a probe that never exits or a log that never fills leaves the whole folder with its two bundle copies behind.

The cause is that cleanup is a statement and not a scope. I want a small RAII struct, ProbeBundles, that owns the folder, the installed path and the next path. It creates the folder and both copies in its constructor and removes the folder in its destructor. The destructor uses the error_code overload of remove_all so it cannot throw during unwinding. I also delete copy construction and assignment, because a copy would remove the same folder twice and the first destructor would pull it out from under the other object. A gtest fixture class would work too. A plain struct keeps the tests as TEST and lets each one decide when to build the bundles, which suits tests that each change the next bundle differently.

Inside a constructor ASSERT_TRUE is unavailable, since it needs a void function. If mkdtemp fails I throw std::runtime_error, which means including stdexcept. gtest reports an exception escaping a test body as a failure, so a failed mkdtemp still surfaces. If the second fs::copy throws, the destructor does not run for a half-built object, and the folder can leak in that rare case. I accept that rather than complicate the constructor.

The shared start command becomes start_options(log). It returns the Spawn with argv, environment and output set to inherit. The first test uses it as is. The second takes the returned value, sets error to Stream::file and error_file to the errors path, and moves it into Process::start. That keeps the one place that knows how the probe is launched. The per-test tweaks stay in the tests: renaming the next executable and rewriting its Info.plist in one, removing Info.plist in the other. The comments explaining those tweaks stay next to them.

Small adjustments follow. The first test used a log_text string, and its expected line now uses log.string() instead. The folder, installed and next paths become references into the struct, and every trailing fs::remove_all goes away because the destructor does that work. The first test in the file, EndsWithStatusZeroAfterTheCleanUpAndStartsTheBundleAgain, keeps its own folder handling. It does not copy bundles, so this struct does not fit it as it stands.

Test behaviour itself stays the same. The first test still expects the fifth log line to name restart-probe-next inside the installed bundle, with own-session=yes and the log as argument. The second still expects "cleanup" on the fourth line and nothing started within 3s. What I should check by hand is that a forced failure, for instance a wrong expected line, no longer leaves a kelmora-shell-restart folder in the temp directory, and that both tests still pass as before.